When building a medium, a small source file is stored as it is. If such a file happens to begin with the packing signature, installation takes it for packed data, so the user gets garbage instead of the original bytes. The same can happen to data embedded in a group. The build should put such files onto the medium in a form that installs back to exactly the original bytes. The build summary should also say how many files were packed for this reason, so that a medium's packed count is not a surprise.

A file goes onto the medium unchanged when its flag says not to compress it or when it is 1000 bytes or less. At install time, anything that begins with the packing signature is treated as packed. So a small data file that by chance starts with those four bytes is unpacked at install and comes out wrong. Group members behave the same way. Today WriteData packs a member's data only when fg_GroupItemCompress is set. Yet a member with an unpack-to-disk or pack-to-disk flag still looks at the signature when it lands.

I could change how installation detects packed data. That would break media that are already out there, so I will act at build time instead. The check is whether the source would be stored unchanged and yet begins with the signature. If so, the file is packed unconditionally, so installing it gives back its exact bytes. For group members, this only matters when the flags pack or unpack on the user's disk. Otherwise the data is copied byte for byte and lands right whatever it begins with. Large members that are already packed need nothing extra. The summary should count these files, looking into group members one by one. It has to cope with a source file that is gone, and it prints its line only when the count is above zero.

In the build test, I want a medium with two files, one starting with the signature and one plain. The test should check that the tool exits cleanly and that the summary reports 2 files on the medium, 1 packed and 1 stored unchanged. It should also check that the signature line names 1 file. Finally, the signed file on the medium should differ from the source and unpack to it. Writing the test inputs needs fstream. The read and unpack helpers probably already exist in this test file.